The calculator only builds where long double is the x87 80-bit extended format, which in practice means GCC or Clang on x86 or x86-64. A static assertion stops the build everywhere else. It cannot run on arm64 machines, in WebAssembly, or under MSVC. We want it to build and run on those targets too, with every arithmetic result bit-for-bit identical to what the x87 hardware produces, so a calculation gives the same answer on every platform. We also want a way to get the non-hardware path on x86, so it can be tested against the hardware there.

Right now this header sets Extended to long double. A static_assert pins its digits at 64, max_exponent at 16384 and min_exponent at -16381, and the message tells people to build for x86 with GCC or Clang. The checked operations (Add and the rest, which throw EInvalidOp and EOverflow) rely on the hardware. So do the formatting and parsing code, which call std::ilogb, std::rint, std::isinf, std::fabs and LDBL_MIN directly, and use literals such as 1e17L and 0x1p63L. On arm64 and WebAssembly long double is binary128 or just double, and on MSVC it is double, so the assertion fires and there is no fallback.

The fix has to be an 80-bit format with x87 semantics done in software: round to nearest with ties to even at 64 bits, gradual underflow, and the same handling of NaNs and of the encodings the x87 rejects. Emulating with double, or with whatever long double the platform has, would give different bits and break reproducibility. The software type lives in its own header. This header becomes the single place that chooses between it and the hardware. The test is LDBL_MANT_DIG == 64 && LDBL_MAX_EXP == 16384, and I add a ZK_SOFT_EXTENDED override so the software path can be built and checked on x86 against the real FPU. A kExtendedInSoftware constant lets code and tests see which path is active.

Since Extended may no longer be a built-in type, callers can't use the std:: math functions or long double literals. I give the hardware branch thin wrappers: IsNaN, IsInf, IsFinite, Abs, CopySign, Trunc, RoundToInteger (std::rint, relying on the default rounding mode) and BinaryExponent (std::ilogb). The software type presumably gets functions with the same names, so both branches expose one vocabulary. The limits become named constants: infinity, smallest normal, largest finite and smallest subnormal. In software these come from raw fields, in hardware from LDBL_MIN, LDBL_MAX and LDBL_TRUE_MIN. ExtendedFromParts builds significand × 2^exponent exactly. On hardware it converts a 64-bit integer exactly and then multiplies or divides by two, which stays exact in the normal range.

The program's own decimal constants matter most. 3.6, 86.4 and 0.01 written as double literals would be the nearest doubles, not the nearest extended values. So I spell them out as parts: 0xE666666666666666 × 2^-62, 0xACCCCCCCCCCCCCCD × 2^-57 and 0xA3D70A3D70A3D70A × 2^-70. Note the round-up in the last digit of 86.4 but not of the others. These must give identical bits on both paths.

I also want to see the raw fields in an ExtendedBits struct (sign and exponent, significand) with BitsOf and FromBits. On hardware this memcpys the low 8 bytes and then the next 2, which assumes the little-endian x87 memory layout, and that holds on every target where the hardware branch is chosen. Tests then stop relying on std::signbit or quiet_NaN. Negative zero checks for signExponent 0x8000, and a NaN comes from FromBits({0xFFFF, 0xC000000000000000}).

Other files must follow. The quantity formatting code switches to the wrappers, to kSmallestNormalExtended, and to Extended-typed 10^17, 10^18 and 2^63. Its tests drop std::ldexp for ScaleByPowerOfTen. Tests should pin down that BitsOf(1) is {0x3FFF, 0x8000000000000000}, that FromBits and BitsOf round-trip, the exact bits of the three constants, and the limit constants. Ideally, with ZK_SOFT_EXTENDED on x86, they should check that the software + − × ÷ match the hardware bit for bit.